When a translation subtitle is loaded from a UTF-8 file, characters that Windows-1250 lacks are swapped out. A Spanish "ñ", for example, becomes "n". Saving then writes the Windows-1250 text over the original file, and the user loses letters without any warning. The save should first ask the user, explaining that some letters were replaced when the file was loaded. The file should be overwritten only after "Igen", and a "Nem" answer must leave it exactly as it was.

The translation-side reader can now replace letters. The side-read tests expect a list of replaced-letter entries that names the rows and the code points. A load like that should leave the side marked partial, the same way a cut-off side is, so that saving goes through the confirmation path instead of writing silently. The existing test APartialSideIsWrittenOnlyAfterIgen already pins that path down for a side that stopped early. What I still need is the same guarantee for a side whose letters were replaced, and the question has to give the user the reason.

Loading such a file first brings up the Hibaki result list, which the test has to close by clicking Button1. After that I check that TranslationPartial is set and clear the driver log. At the save the test answers the Kiszoveg question with Bigen or Bnem, and after Igen it acknowledges the following OK message. The first message has to read "Mentés | A felirat néhány betűje betöltéskor ki lett cserélve! | Elmenti?". That is different wording from the cut-off case, so the save code probably needs to know why the side is partial, not just that it is. I still need to look at how FsaveClick chooses its question text.

The test runs both answers through a loop, labelled with SCOPED_TRACE. After Igen the file must hold the CRLF Windows-1250 form with "Senor". After Nem the file must still contain the untouched UTF-8 bytes with "ñ", which proves nothing was written. The driver's Verify must come back empty, so every modal the test expects appears and nothing else does. To reach the Hibaki symbols, the test file needs to include shell/hibaki.h.